The per-engine lookups in ValueEngines (the missing-driver message and the alias name) spell out every engine in long switch statements that repeat the same three cases. I want them shorter and easier to read, with the same results: VSQLITE, VPG and VMARIA as aliases, the stored message for those three engines, and the "is no engine of the program" text for any other engine.

Today `missing()` switches over Sqlite, Postgres and Mariadb only to return `m_missing[int(engine)]`, and reports any other engine as "%1 is no engine of the program". `alias()` switches again to return VSQLITE, VPG or VMARIA, or an empty string. `missing()` already relies on the three program engines being the first values of `Engine`, since `m_missing` is indexed by `int(engine)`. So I can replace each switch with one bound check against `Engine::Mariadb`. In `alias()`, a small static table of names indexed the same way replaces the switch, with an empty QString beyond the bound. I also shorten the comment on `section()` to say what it returns.

This only holds if Sqlite, Postgres and Mariadb are 0, 1 and 2, in that order, and every other engine comes after Mariadb. I still need to check the enum declaration before relying on it. A test should pin down each engine's alias, the stored message for the three program engines, and both the fallback message and the empty alias for an engine past Mariadb.